The audio device manager's process-wide instance is built once on whatever backend is current at first use, and it is never destroyed. Tests that install their own sound card can't get a fresh manager on that card, because every later call returns the first one. Tests need a way to throw the shared instance away so the next use builds a new one on the backend installed at that moment. The normal console behaviour must stay unchanged.

Today Instance() keeps a function-local static pointer initialised with new AudioDeviceManager(&audio::CurrentBackend()). That is thread-safe and leaks on purpose, but the pointer can't be reached from outside the function, so nothing can clear it. To allow a reset I move the pointer to namespace scope as an atomic, guarded by a mutex. Instance() does an acquire load on the fast path. Otherwise it takes the lock, re-checks with a relaxed load, constructs the manager and publishes it with a release store. The reset takes the same lock and deletes whatever exchange(nullptr) returns, so it is a no-op when no instance exists.

The reset can't protect callers that already hold the reference, because they keep a dangling manager. The header comment has to say the reset is only for tests, and only when no talk or listen is open and the stream scheduler's worker has stopped. The comment should also say the console keeps the instance for the life of the process. For the worker part, tests need to see that the scheduler has let go of every source before they reset, which is why the probe gains a check that it holds no source. A test should pin down that after a reset, Instance() builds on the newly installed backend and returns a different object.